When the agent cannot write the Safari extension's counts into the browser statistics, for example because the stats table is missing or data-browser.db is not open, it empties the shared keys anyway and prints that the counts "were lost". A short outage therefore throws away real browsing time and blocked visits. The counts should instead be kept and written once the database works again, without being written twice. The console should say the counts are kept and later say when writing works again. The extension may keep handing over counts meanwhile, and the kept counts must never take more room than the extension is allowed to fill.

Today `importSafariStatistics` takes only the stats context. It exchanges each of the three Safari keys for an empty object and then tries to store what it took. If storing fails, the counts are already gone from the suite, and the console prints "Error writing the Safari statistics: … They were lost." The existing test pins exactly that, for a renamed `stats` table and for a null browser database. Besides a file that is to be opened again, the only case that keeps counts is a failed key write, and that is a separate path. The keys also used to be taken one at a time. I now take all three with a single `updateKeys` call over `shared::kSafariCountKeys`, so either all three are emptied in one write or none is.

The fix is to put counts that fail to store back into the keys, merged with whatever the extension has handed over since. The extension replaces its keys whole, so the merge must happen inside an update of the keys, not as a plain set. Putting counts back can overflow the room the extension works within. So the put-back has to use the same reckoning the extension uses. That reckoning lives in the extension code as `countBytes` and `addWithinRoom`, and I move it into a shared header (`safari_counts.h`, with `safariCountBytes` and `kMostUnwrittenBrowsing`) so the agent and the extension measure alike. Seconds for a key that is already present cost no new key bytes, so they always fit. A new key that does not fit is dropped, and the console then says that those that no longer fit were lost.

I also don't want a failing write retried on every import tick, and I don't want the console repeating the error. So the import needs memory between calls: a `SafariImportState` passed in by the caller. Within the minute of the failure, further imports leave the keys as they are. The counts land at an import in a later minute, and exactly once, so a second import right after adds nothing. The message changes to "They are kept for the next minute's import." and is printed once. When a write succeeds again, `kSafariStatisticsWrittenAgainLine` is printed. Counts taken while statistics are off are still dropped and not put back; the publisher tests say the same for its path.

The tests call the import in many places, so I give the fixture a `runImport()` helper and a `SafariImportState import_` member, and I replace every direct call with it. The calls that happen twice in a row within one test then share state the way the agent's loop would.

The old "told lost" test becomes a table of two breakages, each with its repair: the renamed table and the missing file. For each one I check that the first import leaves `news.example` at 12 in the key. Then the extension adds 5 through an update, and imports one second and thirty seconds later change nothing, so the key holds 17. The console shows the kept-for-next-minute line once. After the repair and another thirty seconds, two imports bring the summed seconds up by exactly 17 per case and leave a single blocked row. The keys end up empty, and the console's second line is the written-again line.

A second test covers the room limit. Keys a few characters short of `kLongestReportedDomain` length make the numbers predictable. An observer on the stats key acts as the extension and, during the import, writes a hand-over of as many keys as fit in the room, with `news.example` among the keys. Afterwards `news.example` must hold 13, because keys already present always fit, and the long key that was put back must be gone. The console must give the "no longer fit" wording.